When tavrolin-cat encodes several pictures into one .g1m, it saves each picture to the file separately. A failure partway through can leave the archive half updated. The note about kept items also counts the later pictures it is about to overwrite. For example, writing Pict 17 and 18 over an archive holding 17–20 reports three kept items instead of two. The save should happen all at once, and the count should be correct.

At present encodeG1m asks inspectG1mTarget about only the first number. It then loops over the pictures and calls writeG1mFile once per picture, switching mode to Merge after the first call. Each call in Merge mode re-reads the archive, and each call goes through its own temporary file. If picture two of three fails, picture one is already on disk. The target check only excludes "Pict first", so itemsBesidePicture lists Pict first+1 onward as "others" even though those are about to be replaced. I'll have writeG1mFile take a span of pictures and a first number. fileToWrite reads the existing bytes once in Merge mode. Otherwise it starts a new file from the first picture. It folds the remaining pictures in with g1mWithPicture and then saves everything through one temporary file. In the other direction, inspectG1mTarget and itemsBesidePicture gain a count, defaulting to 1, so that the editor's single-picture callers stay unchanged.

Edge cases: an empty span must not reach pictures.front(), so the header should say "one at least". The editor's save has to pass std::span(&state.picture, 1). encodeG1m keeps its Unreadable refusal and now passes pictures.size() as the count. A test should encode two pictures at --pict 17 into an archive holding Pict 17–20 and expect "ponechané iné položky: 2" on stderr.